A projection expression over a join or filter can be evaluated on rows the statement would never return, and that evaluation can fail the whole query. With the departments and employees tables, `100 / (d.budget - 30)` divides by zero for department C. No employee belongs to C, so C never reaches the result of an EXISTS or IN subquery filter, an inner join, or an outer join filtered on the employee side. Yet the query can still error. These queries should return only the rows for A and B.

Today the optimizer pushes a projection expression down to whichever side of a join can compute it from its own columns. For an inner join, the left-only and right-only expressions go to that side's leaf, and the driver or remote computes them there. On the projection side, an expression the child can compute likewise becomes a column reference even when a filter sits in between. Computing early is only harmless if every row that computes it also reaches the result. An inner join drops unmatched rows, a filter drops rows, and so does the NULL-padded side of an outer join. Any of them can throw away exactly the row that would have raised a division by zero. So the rule I want is that an expression may go down only to a side the join keeps whole: the left of a LEFT join, the right of a RIGHT join, and the existing FULL cases. On INNER joins, on the NULL side of outer joins, and above a dropping filter, it stays where it is and the child delivers plain columns. Constants under INNER also stay now.

Rewriting the expressions to be error-free, or catching the error, would be more invasive. Restricting placement keeps the shipping benefit where it is sound. The unit cases in the join, project and exec tests need updating to the new placement. In this end-to-end test I pin the user-visible rows. EXISTS and IN subqueries should give A|-5 and B|-10. Comma, INNER, LEFT-with-WHERE and RIGHT-with-WHERE joins should give each of those twice, with no error for C, whether the query is shipped or run here.